The setup program can only be driven from the keyboard. In a terminal or Windows console that reports the mouse, clicking a menu entry, clicking the < or > on a setting row, or turning the wheel does nothing. Users expect these to work, and a text UI that ignores the mouse feels broken. The mouse should do exactly what the matching key already does. Clicks on question prompts and message boxes, and clicks on cells outside the entries and rows, should still do nothing. The layout should keep working wherever the window places it.

Today every path into the setup flow is a key string. The Windows console opens its input with processed, window, extended-flags and auto-position modes but not mouse input. The terminal decoder knows escape sequences for keys, and I expect it treats mouse reports as bytes to drop. The flow's loop and `ScriptedKeys` carry only key texts, so nothing can click, and the tests have no way to feed a click either.

I don't want a second behaviour for the mouse. Each mouse action should become the action its key already causes. A wheel notch down is Down and a notch up is Up. A click on an unselected menu entry moves the selection there, and a click on the selected entry is Enter. A click on a row's > is Right, on its < is Left, and on the row body it selects the row. I could turn events into key strings inside the input layer, but that layer doesn't know what is under the pointer. So input produces a `MouseEvent` (press, wheel up, wheel down, with column and row), and the flow hit-tests it against what it drew. Before that, the event has to be mapped from terminal cells to layout cells, because the view can be centred in a larger window or have rows left out in a short one. A point around the layout maps to nothing.

Edge cases matter in each layer. Only the left button going down counts as a press, including the second press of a double click. Releases, moves, drags and other buttons are dropped. SGR reports can go past column 223, X10 reports arrive in fixed bytes and may be cut short, and malformed reports are dropped. A mouse report inside a bracketed paste stays pasted text. In the flow, question prompts and error boxes take no click, and clicks beside entries or past a row's arrows do nothing.

Besides the decoder, the queue needs to carry mouse events with `add_mouse`, and the take result needs a `mouse` field. The Windows console has to enable mouse input and gain `poll_mouse`. The test helper needs `click`, `wheel_up` and `wheel_down`, and `ScriptedKeys` needs to accept a mix of key strings and mouse events.

The flow test should state the promise directly. Each case runs setup twice, once with the mouse script and once with the equivalent keys, and compares the whole screen. A small `picture` helper joins every row's text and every cell's attribute with the cursor column, row and visibility. The case also compares the resulting `SetupSettings`, and checks that both runs end with `InputEnded`. Both runs share one temporary folder, because a notice on screen names the config folder and the pictures would otherwise differ. The cases cover each click target, the wheel in the menu and on a screen, ignored clicks on the questions, and ignored clicks off the entries and rows.